When a batch conversion ends with an error, the error box can appear before the log has caught up. Some earlier successful entries are missing from the log behind it. Whatever the log holds when the box comes up should be the complete record of the run, so the user sees every converted file next to the failure.

The window takes the run's log a frame at a time, so a long run's output arrives in slices. When the run finishes with a failure, the error prompt is raised. If it is raised while part of the log is still queued, the modal box sits over an incomplete log. The fix is to flush everything that remains into the log before the error box is shown. Waiting longer or raising the per-frame amount would only make the gap less likely, not close it. Which code does the draining and showing still needs a look, but the ordering has to be "flush, then prompt".

The test should reproduce this deterministically. It uses many small entries (300 PNGs converted to BMP) followed by a broken GIF, so the failure comes after more log lines than one frame probably takes. A hook on the prompt, whileErrorBoxShown, captures logLines() at the moment the box is up. The test then checks two things. The only error is "Invalid GIF signature.", and the captured log equals the full ordered list of expected .bmp paths, with nothing missing or reordered.